Engine classes like the playing manager carry public methods that exist only so tests can look inside them, such as listing live posts. This widens the production API and invites misuse. Tests should still see that internal state, but shipping code should not.

Right now CSxPlayingMgr exposes LivePosts() publicly. It takes the lock, copies the event ID, playing ID and game object of each record in m_records, and returns them sorted by playing ID. Only test code needs this. The audio manager, RTPC manager, chunk ring and parameter node have the same kind of test-only surface: QueuedTriggers, HasObjectValue, VisitUnread and HoldsValuesFor. I'll strip these out of the public headers. Marking them "test only" in comments would leave them callable by anyone.

In this header I add a friend declaration for platform::TestProbe<CSxPlayingMgr>, pulled in from platform/TestProbe.h, and drop LivePosts. The same logic moves into a probe in the test tree, which the game test harness calls as qvtest::PlayingProbe::LivePosts. The probe has to keep the locking and the ordering by playing ID, because the harness treats the last playing ID as the newest when it forgets posts. The sort goes with it, so the source file no longer needs <algorithm>. A test should pin down that the probe returns only records still held, oldest first.